In a harmony lesson, the "+" key on the main keyboard does not raise the octave. Only the numeric keypad's "+" works, because the main keyboard sends "=" or Shift with "+". Users without a keypad cannot raise the octave from the keyboard. Both forms of the main keyboard's "+" should raise the octave, as the keypad's "+" does, and "-" should keep lowering it.

Right now `lessonKey` handles `Qt::Key_Plus` and `Qt::Key_Minus` only in the switch that runs after the `mods != Qt::NoModifier` early return. On the main keyboard, "+" comes either as `Qt::Key_Equal`, which falls through the switch unhandled, or as `Qt::Key_Plus` with Shift held. The Shift case goes into the Shift branch first, and the plain-only check would reject it anyway. So neither form reaches `OctaveUp`.

I'll check "+" and "-" before the Shift branch. Plus or Equal raises the octave with either no modifier or Shift alone, because that Shift is part of the key. Minus still needs no modifier. Putting the checks early keeps Shift from being read as a Shift-navigation command. Adding cases to the plain switch would not catch Shift+"+". A test should open an exercise, press "=" and then Shift+"+", check that each one raises the current voice's `OctOffset` to 1, and check that "-" brings it back down.